The FoxPro connection string for a conversion run is assembled by hand in two places in StartConverting, once from the database-container path and once from the free-table folder. I want it built in one place, so the format cannot drift between the two cases or from other code that opens FoxPro sources.

Today StartConverting picks a branch on window_.OptionDBC1(). Each branch concatenates "Provider=vfpoledb.1;Data Source=", then either DBCPath1() or Text2(), then ";Collating Sequence=machine;". The two copies differ only in which path they read, and any fix to the format would have to be made twice. I'll move the construction into a single helper that takes the window. The helper then probably chooses DBCPath1 or Text2 from OptionDBC1 itself, which keeps the selection rule next to the string.

I'm keeping the if/else with separate guard(144) and guard(146) calls, even though both bodies become identical. The guard line numbers feed the step tracing, and collapsing the branch would change which line a failure reports. Whether the path needs quoting, for example when it contains a semicolon, still needs a look, but the text should stay exactly as it is now. A test should check the exact string Open receives in both the DBC case and the folder case.